Several statements in the lap chart source, and in other source and test files, do not follow the project's code formatting. Some lines run past the column limit, some long initializers and ternaries wrap in odd places, and a few lambdas passed to standard algorithms are indented unevenly. Running the formatter over these files produces changes, so formatting checks flag them. Reviewers then see whitespace noise mixed into real changes. I want these files to match what the formatter produces, with no change in behaviour, so that later changes show only real edits.

In the lap chart file, a few spots are formatted by hand in ways the formatter would redo. The tick-step table in tickStep is packed seven entries per row, which pushes the row holding 60000 onward out of alignment. The adjacent_find call that sets xIsLapNumber_ and the lower_bound call in lapOfX both hang their lambdas off long first lines. The ternary that builds bestName in setSession is split across two lines even though it fits on one once it moves below the assignment. The other files show the same kinds of problems: chained ternaries whose arms do not line up, and long calls to std::max, count_if, printf and tr().arg that run past the limit or wrap by hand.

The cause is that these lines were written or edited without running the formatter afterwards. The fix is to apply the project's existing formatter settings, not to invent a local style. That means breaking after the assignment operator where the right-hand side would not otherwise fit, and letting the table reflow into even columns of six entries per row. I do not want to change the formatter configuration or add suppression comments around these spots. Doing so would only hide the drift and leave the next person to fight the same wrapping.

The edge case to watch is keeping this purely about layout. kSteps has to keep the same eighteen values in the same order, from 1 up to 600000, because tickStep returns the first step for which span / step <= 8. The lambdas keep their comparisons exactly as they are: b.lapNumber <= a.lapNumber for the adjacent_find check and lap.lapNumber < n for lower_bound. Every string passed to tr() stays byte for byte the same, so existing translations still match. In the test data rows, splitting a `<<` chain across lines must not change which values go to which column.

No test needs new assertions, since behaviour does not change. The existing tests should still pass: the lap-chart and summary tests and the data-driven cases for prose, binary and header-only input. Running the formatter a second time should change nothing. If CI has a format check, that is the real guard against this drift coming back.